A single bad line in the user's settings store currently costs everything. The whole store is moved aside and a fresh one starts, so settings like an enabled activity log or backup-on-delete quietly fall back to their defaults. Nothing at startup tells the user that this happened. A bad line should lose only itself: the other values load as stored, and the bad line is kept in a ".bad" copy for inspection. The user should be told once, in a Corvane message box at startup, how many lines were damaged, which ones, and where the copy is. Later starts should say nothing.

Today, when the registry-style store fails to parse, the whole file is renamed to ".bad" and reading continues with an empty tree. A later damaged store goes to ".2.bad" so the first copy survives. That is too blunt. A hand-edited typo such as "dword:5OO", with letters O instead of zeros, resets every other setting. For options like the activity log or backup-on-delete, a silent reset changes what the program does to the user's files.

I want the store reader to work line by line. Values that parse are kept. A damaged line goes into the ".bad" copy under its key header, and the store is rewritten without it. A short notice is queued saying "N damaged line (line K: reason)" and naming the copy. The store sits below the GUI, so it should not open windows itself. The start-up path probably needs to collect the queued notices and show them in a message box captioned "Corvane". That is the part this test covers. If no copy can be written, the store must not be rewritten, or the damaged lines would be lost. That case belongs in the store's own tests.

The start-up test appends a damaged TooltipDelay line under the General settings key to the user store. I am not certain whether the notice window comes before or after the main window, so each of the two modal steps accepts either a message box or the main window. A message box gets OK clicked; the main window is asked to close. The first start must give one main window and exactly one text, captioned "Corvane", containing "1 damaged line (line " and ".bad". The second start must show the main window again and add no text, because the store was already repaired. The test removes the ".bad" file at the end so it does not leak into later tests.